Firmware fault handling cannot be tested in the chip emulator today. A fault just reboots the chip through the watchdog, and the emulator has no way to cause a HardFault at a chosen moment. It also does not show whether a reboot happened or what the firmware left in the watchdog scratch registers. The firmware is gaining a fault path that turns the heater off and records the exception and the faulting address before it reboots. I want to inject a HardFault at a given board time, with the time set from the environment as ZEB_EMU_FAULT_AT in seconds. I then want the run's statistics and reports to include the count of watchdog reboots and the SCRATCH0 and SCRATCH1 values, so a test can confirm the heater went safe and the fault was recorded.

Today the Core runs guest code in slices inside run_until. It stops at target_ns_ or on wake-ups, and it resumes at resume_ or the current PC. Nothing in that loop can inject an exception. The chip's exceptions only arise from the emulated firmware itself, and a test cannot provoke one at a known time. Stats carry instructions, register accesses, timer reads and stack figures, but nothing about watchdog reboots or the scratch registers. That is exactly where the new firmware fault handler leaves its evidence: a mark plus IPSR in SCRATCH0 and the stacked PC in SCRATCH1.

For injection I will add a Config field, fault_at_s, which is negative when unset, and convert it to fault_at_ns_ in the constructor. In run_until, once `now` reaches that time, I take the HardFault before the next slice starts. While the fault is still pending I call wake_at(fault_at_ns_), so the emulation actually stops at that moment and does not run past it in one long slice. I could instead raise a real fault through Unicorn, for example by making a memory access fail. But that would depend on what the firmware happens to be doing at that moment, and Unicorn does not model Armv6-M exception entry anyway. Doing the exception entry myself keeps it deterministic.

take_hardfault follows the architectural entry. The PC to stack is resume_ if one is pending, otherwise the live PC, because that is the instruction "about to run" that counts as faulting. I subtract 32 from SP, align it down to 8 bytes, and write r0–r3, r12, lr, pc and xPSR there. Then I set LR to 0xfffffff9, meaning return to thread mode on MSP, set IPSR to 3, and load the handler from VTOR+12. The handler address has its Thumb bit cleared and goes into resume_ so the next slice starts there. I clear fault_at_ns_ first so the fault fires only once. If write_mem fails because SP points outside SRAM, I report it through fault() rather than corrupting state. One approximation: I do not set the xPSR alignment bit when the stack is realigned, and I should probably note that. The firmware reads the frame from MSP, which matches what I stack onto.

For observation I add reboots_ to Core, incremented in the watchdog branch of power_up. stats() reads SCRATCH0–3 from the watchdog block via peek and offset_of, so the values are what the firmware wrote before the reset. reboot_reset on the watchdog has to keep the scratch registers for this to mean anything, and that still needs a check. profile_report gains a line with the reboot count and SCRATCH0/1 in hex. The Unicorn engine's summary gets the same, and the engine reads ZEB_EMU_FAULT_AT with atof.

Something else is wrong alongside this. psm_xosc_bit on the RP2350 returns bit 2, but the PSM.WDSEL XOSC field in the SVD is bit 3. The firmware now writes WDSEL with ROSC and XOSC excluded, so getting this bit wrong would change which blocks survive the reboot in the emulator. I will correct it to 1u << 3 and add a comment pointing to the SVD.

A test should run zeb-sim with ZEB_EMU_FAULT_AT set for each chip target, capture the VCD, and check three things. POWER_N and HEATER_SUPPLY must never go active, and they must reach their safe levels after the fault. At least one watchdog reboot must be reported. SCRATCH0 must carry the 0xfa17 mark with exception number 3, and SCRATCH1 must hold a nonzero faulting address. The existing startup-lines test can share a helper that runs with a VCD.